Producing a large report spends much of its time formatting numbers. Every plain integer, fixed-point real and string goes through the C library's printf machinery, and reading a decimal number back goes through strtod. Both are heavy for the common simple cases. Size arguments are also wrong: a "%zu" or "%zd" conversion is read as a plain int-sized value, which on 64-bit builds takes the wrong argument. I want formatting and reading to be much cheaper for the simple conversions. The text must stay byte-for-byte what printf and strtod give in the C locale, and size_t values must print correctly.

FormatInto walks the format one conversion at a time. It skips flags, digits and dots, and counts 'l' modifiers. It also steps over 'h' and 'z' without recording them. Then it hands each value to AppendOne, the C-library path. For 'z', longs stays at zero, so "%zu" falls into the 'u'/'x' case and pulls an unsigned, and "%zd" pulls an int. That is a real misread of the argument list wherever size_t is wider than int. ReadReal extracts a clean decimal prefix and always copies it into a std::string so it can call strtod_l with the C locale.

The cost sits in printf's general path. For doubles that includes multiple-precision arithmetic to get exact digits, and the reports almost always use only "%d", "%10d", "%f", "%10.4f" and "%s". std::to_chars produces exactly printf's digits for integers and for fixed notation at a given precision, and it ignores the locale. I can bypass the C library for those shapes and keep AppendOne for everything else. I don't want to write my own double-to-decimal code. to_chars already guarantees correct rounding, and anything hand-rolled would need proof that it matches glibc.

I'll parse each spec separately from the scanning loop. A spec counts as plain only under these conditions: no leading flag from "-+ #0", at most a width and a precision, and nothing after them but l/h/z. Width must not exceed 512 and precision must not exceed 60, which bounds the buffers. The digit accumulator stops growing past 100000 so a silly width cannot overflow an int. Integers with any precision go back to printf, because there precision means a minimum digit count. Only 'f' takes the real fast path. 'e', 'E', 'g', 'G' and 'F' stay on AppendOne. The fixed buffer is 400 bytes: 309 integer digits, a sign, a point and 60 decimals. If to_chars still reports an error, I fall back. NaN keeps its existing fabs treatment before the call. Padding is right-justified with spaces up to the width, as printf does without flags. For "%s", only a non-null pointer with no width and no precision gets appended directly. A null pointer goes to AppendOne so its behaviour stays exactly as today.

While touching the length modifiers, I'll record 'z'. "%zd" then reads the signed counterpart of size_t, "%zu" reads std::size_t, and "%zx" reads std::size_t on the printf path. 'u' gets its own case, split by width like 'd', so it can use to_chars too.

In ReadReal, std::from_chars reads the same prefix straight from the view without allocating. It does not accept a leading '+', so I skip one if present. When it returns an error, most likely out of range, I keep the strtod_l fallback. That decides what overflow and underflow become, so those results stay as they are now.

The same effort also reaches other files. Form::SetRowNumber should use to_chars, and the batch filler should reuse its vectors. Those are separate edits. Tests should compare the new output against snprintf in the C locale across many doubles with widths and precisions 0 through 60, including negative zero, huge magnitudes and NaN. They should cover int, long, long long and size_t extremes with "%zu" and "%zd", null and empty strings, and flagged specs falling through unchanged. For ReadReal, they should cover a leading '+', plain values, and overflow and underflow against strtod_l.